When a second run finds the working directory locked, its busy message can name the wrong process. If it reads the lock file while the holder is partway through writing its id, it reports a truncated number as the holder's pid. It should report only a complete id, or say the id is unknown.

read_holder_pid tries up to 20 times to read the lock file into a small zeroed buffer, sleeping 5 ms between tries. It parses the text with strtol and accepts any positive number that consumed at least one digit. The holder writes its id right after taking the lock, so a reader can land between the holder's writes. Today that only counts as covered when the file is empty. A file holding just "123" of "12345\n" parses fine and is returned as a real pid, so the user is told a wrong process holds the directory.

The holder ends the id with a line end, and that newline is the only sign that the write is complete. So I also require strtol's end pointer to land on '\n' before accepting the value. A partial read then counts like an empty one: the loop retries and, if nothing complete shows up, the id is reported as unknown. A test should pin down three cases. A complete "12345\n" yields 12345. "123" without a newline is not accepted. Non-digits or zero still fall back to unknown. I should check that the writer in the lock code really appends '\n', or every read would now fail.